Several test files each define their own copy of the helper that checks whether a window sits at a given rectangle, and the copies have already drifted apart. There should be one shared check in the testing support code, so every test means the same thing by it.

Right now this file, and at least two other test files, each define an IsAt that calls testing_support::Settle on the window, reads GetWindowRect, and compares left, top, width and height. A fourth file has its own IsAt built on its local RectOf helper instead of calling Settle directly, and it keeps an IsAtNow described as "As IsAt, without letting anything run first". The copies are close but not identical. That is the problem: a fix to one copy would miss the others, and their behaviour can quietly differ.

I'll put IsAt next to Settle in the testing support code and declare it in the header with a short comment. Each test file then pulls it in with a using-declaration, as it already does for the other helpers. Moving the Settle-based version, rather than the RectOf one, fits because Settle already lives in that code. I still need to check whether RectOf settles the window itself. If it does not, that file's IsAt now waits where it did not before. Its IsAtNow stays local and is still the way to check without letting anything run first. The existing tests that call IsAt should keep passing unchanged.